When an installation is interrupted after dpkg and its parameters file is later missing, `list` only says the parameters file "is gone". For a detectable setting, which options.ini never keeps, that message leaves the user without a next step. It should say the file is gone or was changed, that those setting values are kept nowhere else, and that giving the interrupted command again with the same settings does the steps left. It should not speak of secure settings.

Today the test for a detectable setting given to an interrupted run checks of the message only that the listing contains "The parameters file … of the interrupted run is gone". The listing does no step without the value, exits 0, leaves the journal in place and does not claim success. All of that stays. The gap is that the user reads that the file is gone and nothing else: not that a changed file counts the same, not where else the value might live, not what to do next. This case also differs from secure settings, so wording borrowed from that path would mislead. I want a message of its own that names settings Moxel Installer never saves and tells the user to give the interrupted command again with the same settings.

The new text lives in a new catalogue key, err_interrupted_run_detectable_settings. The catalogue rules then have to list it as English-only, pending translation, or the locale check will probably fail. The test should pin down the whole sentence, including the trailing newline, so the wording cannot drift. It should also assert that "secure" appears nowhere in the output. Its header comment should say the listing does not speak of secure settings.